The day-at-a-glance print document takes a date, names already converted to Unicode, and the items as loose pieces. It should simply print a loaded chart, so the chart's data is not unpacked and converted on the way to the printer. Drawing layout should stay testable on its own.

Today there are two dayChartDocument overloads. The one taking a DayChart converts each of chart.names from Windows-1252 with fromCp1252 into a QString vector. It then passes that vector, chart.date and chart.items to the other overload. That overload captures the three pieces in a lambda and calls printDayGlance with them. The loose overload exists only so the chart one can forward to it. The related work moves where the bars and printed texts go into a separate layout header. After that, printDayGlance can probably take the whole chart and do the Unicode conversion where it paints, which matches the test's note that texts arrive "as Unicode".

So I'll remove the loose overload and have the chart overload capture the DayChart by value, along with startHour, and call printDayGlance(surface, chart, startHour). Capturing by value matters because the document may be printed after the caller's chart is gone. The header declaration and its comment have to go as well. Any remaining callers of the old overload still need checking. The tests should pin down that printing a chart draws its names and bars correctly, with placement covered by the core layout tests.